The 4:2:0 path that turns a decoded Theora frame into a 32-bit B, G, R, 255 image is slower than it should be. Playback does this conversion for every frame, so its cost in the inner loop adds up. I want the 4:2:0 conversion made faster while giving byte-for-byte the same pixels as now. That includes odd widths and heights, where the last column or row has only part of a 2×2 block. The reference tests that compare frames to libtheora's own decoder output must keep passing, and they should be able to check pictures one at a time as they are decoded.

Today, in the 4:2:0 branch of ConvertTheoraFrameToRgb, the loop walks the frame in 2×2 blocks. For each block it works out the chroma index from scratch as (row / 2) * uvStride + column / 2 and looks up red, green and blue in g_yuvTables once. It then runs two small inner loops over dy and dx, each bounded by the frame edge. Every pixel in those loops recomputes a luma index as (row + dy) * yStride + column + dx, and a destination pointer from (row + dy) * pitch. So there are multiplies, and two loops with bounds tests, inside the hottest part of the frame conversion.

The table lookups per block are already good. The waste is the address arithmetic and the loop overhead around the four pixels. I plan to move all row-dependent pointers out to the row loop. That means the U and V row starts at row / 2, the two luma row starts, and the two output row starts. I will also unroll the 2×2 block into four explicit writes. A small local lambda, put, holds the one-pixel formula so it is written once. It keeps the same divide by 16384, the same ClampYuv and the same byte order. I am not changing the formula itself, to fixed-point shifts for example. Dividing a possibly negative sum by 16384 is not the same as shifting right, and the output has to stay identical.

The edge cases are what the old loop bounds handled for free, so they need care. When height is odd, the last pass of the row loop has no second row. I set twoRows from row + 1 < height, and skip the second row's writes when it is false. I still point luma1 and out1 back at row 0 of the pair, so they never leave the buffers. When width is odd, twoColumns from column + 1 < width guards the right-hand pixel in each row. The chroma planes are indexed by column / 2, the same as before. The ptrdiff_t casts now go on the stride products.

The tests need a matching change. The reference helper DecodeReference currently builds a whole vector of copied Pictures inside the ogg/theora decode loop. I will split that loop out into DecodeInOrder. It hands each th_ycbcr_buffer and its keyframe flag to a std::function callback as th_decode produces it. DecodeReference then becomes a thin caller that copies planes as before. The header needs theora/theoradec.h for th_ycbcr_buffer, and functional for the callback type. With this, a test can compare frames as they arrive, without holding the whole movie in memory.

Tests should check that the converted image matches the integer-formula expected pixels exactly, including alpha at 255. The frames should include odd widths and heights, so the skipped right column and bottom row are covered, and a row pitch larger than width * 4. They should also make sure that no pixel outside width × height gets written.